Two split engines each keep their own copies of the office service names (desktop, dispatch helper, blank frame) and their own function for turning a caught exception into a failure message. The copies differ only in the text used for unknown exceptions, so they can drift apart. There should be one shared definition of each, and each engine's failure text should stay as it is today.

In this file an anonymous namespace holds kDesktopService, kDispatchHelperService and kBlankFrame, plus a describe helper. It rethrows the exception_ptr and returns a RuntimeError's description, a std::exception's what() converted from local 8-bit, or "Automation error" for anything else. SlicePageEngine holds the same constants and the same helper, but its fallback is "unknown error". I'll move the three service names into an office namespace in a shared OfficeServices header and pull them in with using declarations. The describe logic goes next to RuntimeError as an inline DescriptionOf whose fallback is a defaulted parameter.

Defaulting the fallback to "Automation error" means this file calls it with no second argument. SlicePageEngine passes "unknown error", so neither engine's messages change. kNewWriterDocument is used only here, so it stays local. The RuntimeError header also needs <exception> for std::exception_ptr. A test should check all three branches of DescriptionOf: a RuntimeError, a std::exception, and an arbitrary thrown value, using both the default and a custom fallback.